The transient command can compute a response from a modal base imported from CalculiX. Nothing yet checks that this response agrees with what CalculiX itself computes for the same load in a *MODAL DYNAMIC step. The harmonic command already has such a check against the solver's steady state. The transient command needs the same: a cantilever deck, a tip force following a piecewise-linear time history, and our time series compared with the solver's at every instant it prints. This matters because users will trust our time histories only if they match the solver they imported from.

There is already a test that solves a cantilever deck for its modes with ccx, imports the result with `import calculix`, and compares our harmonic response with the solver's steady-state dynamics. I want a sibling for transient. It should reuse the same `CantileverDeck::Quadratic(2, 1, 10, 10).Binary()` deck and the same `Solve(deck, "modes")` helper, so the new test differs only in the step it runs.

The comparison only makes sense if both sides integrate the same problem exactly. So I have to choose the time step and the load history with care. I take twenty steps per period of the highest imported mode, and enough steps to cover two periods of the lowest one. I place every corner of the history on a step: zero at the start, a ramp to 1 at step 30, down to -0.5 at step 50, and release to 0 at step 80. With the load linear between steps, both our integration and the solver's are exact, so any difference is only printing and rounding. CalculiX reads numbers from 20-character fields, so I print every value with `%.14g` and read the step back from that text. Both programs then see the same digits.

For our side I keep the imported JSON up to its `"loads"` key and write the rest myself. That rest is a tip load on UY, a placeholder frequency list, an output on set TIP component 2, and a `transient` section with the duration, the step, and one input whose history is the point list. For the solver I turn the deck's `*FREQUENCY` into `*FREQUENCY, STORAGE=YES` so the modes are kept. I insert an `*AMPLITUDE` holding the same points before the first `*STEP`, and append a modal dynamic step with `*MODAL DAMPING` of 0.02 on modes 1 to 10, a `*CLOAD` scaled by that amplitude, and a node print of U on TIP. I set `INC` very high so the increment count does not cut the run short. I still need to confirm that the imported base carries the same 2% modal damping the solver is given. Otherwise the two responses will drift apart and the tolerance will hide nothing.

Reading the solver's output needs some care. In md.dat each block starts with a "displacements (vx,vy,vz) for set TIP and time" header, and I parse the time from the text after it. Only lines that scan as a node and three numbers are taken, and only after a header has been seen. I keep the UY value per node. On our side, out.csv has a header row, then the time, then one column per tip node in `deck.tip` order.

The solver may not print every increment, so I don't require a one-to-one match. Its printed time is rounded to 7 digits, so I map each one to our row with `lround(t / step)`. I then check that our time agrees to 1e-6 relative, and that the solver printed at least half the steps. Our row count must be exactly steps + 1, counting the initial row at time zero.

The test should pin down the worst difference per tip node, relative to that node's peak. The solver prints seven digits, so about 3e-7 of the peak is what printing alone costs. I bound the difference at 1e-6 of the peak, which still catches any real error in the integration, the damping, or the load mapping. The `transient` command, the model schema that accepts the `transient` key, and the CLI wiring all change alongside this test, and the test depends on them.